The driver rule's moment uncertainty is propagated at a lie found without regard to the chosen measuring frame. So the rule's moment and its error bars can disagree with the frame the user picked. The uncertainty of the rule moment should follow the frame in use, as the verdict does.

Today PropagateAll builds the club at the rule's lie with inertia::AtRuleLie(readings). That takes no frame, so the perturbed runs that give the rule moment's spread ignore how the user measured the head. The new AtRuleLie needs a MeasuringFrame. It swaps the lie angle for the tilt that turns Izc' about the rule's vertical in that frame. It also makes a change of that lie the same as setting the head at 60 degrees, measured in the head's own lie in the entered-lie frame. PropagationScope now carries a frame, and the assessment scope fills it in. So the simplest fix is to pass scope.frame here. I do not want to rebuild the frame locally or give it a default, which could quietly bring back the old behaviour.

When ruleMoment is false, the readings stay as they are and the frame is unused. A test should check that the propagated ruleMoment changes with the frame. It should also check that in the default frame it matches LieAxisMomentOf at the rule lie, as it does now.